The walk-record code that remembers a partly-read listing walk still takes its folder as a plain string. It builds the record file's path by gluing strings together with "/". Elsewhere the project is moving its folders, such as the data folder, to native filesystem paths. That leaves this code converting at the boundary and mixing path conventions. The walk-record functions should take and give native paths like their neighbours. The file names and record contents must stay the same, so existing records still load.

Today walkRecordPath takes the folder as a std::string. It hashes mode and address with FNV-1a into a "walk-%016llx.txt" name and returns folder + "/" + name. loadWalkRecord and saveWalkRecord pass that string to platform::readFile and platform::writeFileAtomically. removeWalkRecord has to wrap it in platform::fsPath before calling std::filesystem::remove. So the folder arrives as a string in one encoding, gets a hard-coded forward slash, and is converted only at the last step. Other places, such as the data folder, are becoming std::filesystem::path. Callers would otherwise convert back to a string just to call these.

I'll change all four signatures in the header and the source to take a const std::filesystem::path& folder. walkRecordPath will return a path built with folder / name, and the header will include <filesystem>. The hashing and name formatting stay exactly as they are, so a record saved before still maps to the same file name. The folder.empty() guards still work on a path. removeWalkRecord can then hand the path straight to std::filesystem::remove, with no fsPath. This depends on platform::readFile, writeFileAtomically and ensureFolder accepting a path. The key-file code is moving the same way, but I should confirm those overloads exist. I also need to check every caller of these functions, since any that pass a GBK string would now go through the implicit path constructor and be read as native.

A test should pin down a few things. A record saved into a folder loads back, and removing it leaves nothing to load. An empty folder makes save return false and load return nothing. The path walkRecordPath returns is the folder joined with the same hashed file name, with no doubled separator.